In the printed-results window, clicking a row in the results grid can open the wrong invoice, patient or saved sheet once the list has been sorted. The click should always act on the record whose row was clicked, however the grid is ordered.

Today FImpresionResult::Grid1_Click reads the invoice, patient and sheet id by parsing the displayed text with tav::text::valInt. It takes textMatrix columns 0, 7 and 8 of the clicked row. Those are fixed display positions holding formatted text, so if sorting or formatting changes what those cells show, the click resolves to something other than what the user picked. The grid already keeps the values the listing read for each row, via rowValue, and those move with the row when it is sorted. The sibling FHistorial window uses the same approach, with named fields in listados for the invoice and the sheet.

So I read factura_, paciente and id from rowValue using listados::kCampoFactura, kCampoPaciente and kCampoHoja, converting with toLongLong. Then number.h is no longer needed. The date still comes from textMatrix column 1, which is fine because it is only shown. A test should sort the grid and click a row. It should check that listados::ficha gets that row's patient and that idformatoactual gets that row's sheet id.